Every block on the canvas builds its face buttons as real widgets, each wrapped in its own graphics proxy. A block class also has to carry a proxy pointer next to every button pointer. With many blocks in a scene that is probably a lot of live widgets that mostly just sit there. I want each face button to be a lightweight item that the block paints. The real editing control should exist only once the user works with that button. Looks, clicks, pop-up placement and typed number keys must behave exactly as they do now.

Today the face-building helpers each return a bare widget: newPopupButton and newValueButton make a QPushButton, and newNumberButton makes a SelectableButton. embedButton then wraps it in a QGraphicsProxyWidget parented to the block, and that proxy owns the button. buttonCentreX reads the proxy's scenePos and size. relayTypedKeys installs a TypedKeyRelay event filter, a QObject parented to the button. That filter claims ShortcutOverride, so no window shortcut steals the key. It forwards KeyPress to the block's OnSelectNumber. Under RefusedKeys::PassOn it lets through any key the button's acceptsKey rejects. So every button costs a widget, a proxy and possibly a filter, and every class stores two pointers per button.

The cause is that the only unit of embedding is the proxy widget, so the widget has to exist from construction. I'll build each button as a painted child item of the block, using the button type in facebutton.h. It holds the rect, style sheet, kind (Popup, Value or Number), text, icon and number option, and makes its editing widget when first used. I could keep the proxies and only defer creating the widget inside them. That still leaves a proxy per button and the two-pointer bookkeeping in every class. It also leaves the choice to each caller. Putting the laziness behind one item type keeps it in one place.

The helpers therefore take the block and the rect, construct the item there, and return it. embedButton goes, since placement is now part of construction. The popup helper hands setIcon the picture path instead of building a QIcon itself, so the icon is made only when it is drawn or the editor appears. applyNumberKey keeps its logic but takes the new type. That means inputKey and text() must work whether or not the editor exists yet, and both must stay in step once it does. buttonCentreX now uses the item's scenePos plus half its geometry width, which should match what the proxy reported for the same rect.

The key relay moves into the item as a callback plus a flag. I pass a lambda that calls OnSelectNumber on the block, and the flag is true when refused keys are passed on. The lambda captures only the block. The button is the block's child item, so the block outlives it, as the filter's comment reasoned before. The item must keep the old behaviour exactly. It has to claim ShortcutOverride, forward KeyPress, and under PassOn let rejected keys through. It also has to attach this to the editor whenever that gets created, not only to an editor present at setup. With TypedKeyRelay and embedButton gone and no QIcon built here, the QGraphicsProxyWidget, QIcon and QKeyEvent includes go as well.

Callers change too. The sensor buildFace drops its proxy out-parameters, and its click lambdas capture the button for buttonCentreX. Its applyParamIndex and readParams take the new type. Every block class drops its proxy pointer and follows the new helper signatures. The header comment describing the pattern needs rewording, and connectClick must accept the new type. The face-inspecting test helper probably needs to return the new items.

Tests should pin down that a fresh block's face is painted with no editing widget until first use. The style sheet, text and number option must be readable on the item. Typed digits, point and backspace on the editor must still update the parameter and the generated code, as in typedKeyUpdatesTheTime. A refused key sent to the editor must change nothing. A key typed through the view must still reach the block. The speed button must still open its pop-up at the button's centre.